Some comments in the merge code describe the data wrongly. The comment on merge_two speaks of p[0, n) and q[0, m), but the function takes no n or m. The comments on the chunk and ahead buffers in merge_in_chunks call them chunks that were merged, when they hold encodings. The comments should match what the code actually takes and keeps.

merge_two takes a rank table, p with its MidMerge first, q with its MidMerge second, and limit. There is no length parameter. The comment still talks about ranges p[0, n) and q[0, m), which names values a reader cannot find. The length each side covers probably lives in the MidMerge it was set up with, so I will say that instead: each side runs over the bytes its merge was made for. In merge_in_chunks, chunk and ahead are vectors of std::uint32_t. They hold the result of encoding, not raw chunk bytes. "The last chunk, merged on its own" reads as though the vector holds the chunk. I will call them the encoding of the last chunk's bytes alone and, for ahead, the next chunk's encoding when the two were merged side by side.

The change touches comments only, so there is no behaviour to test. What I do need to check is that MidMerge really carries its own length, so that the new wording about merge_two is true. I keep the sentence about each merge waiting at every join, because it still describes the interleaving correctly.